Compiling a message file currently deletes the existing object file before anything is written. If the compile then reports errors, finds no messages, or the write fails partway, what remains is a broken or partial object file, or none at all. The previous good object is lost. A failed compile should leave whatever object file was there untouched. A failed write or replacement should count as a failure, with the error beep and a non-zero return. A clean compile should replace the object file.

Right now API_dll_mmain calls plat_remove on the object file name, opens that same name with plat_fopen in "wb" mode, and streams the "MSML"/"MFCT" header and records into it. The only result is run.messages and run.errors, which feed the Kprintf summary and the return value. So a compile with errors still leaves its partial output under the real name, and a disk error at fclose goes unnoticed and returns 0. I want the real name touched only at the end.

I will write to a temporary file beside the object, the object name plus ".tmp". Keeping it in the same directory means plat_rename stays a rename on one filesystem, not a copy. In the early-out path, where the file could not be opened or read_ok is false, I close and remove the temp file if it was opened. At the end I check ferror before fclose and also check fclose's own result. Clean means messages > 0 and errors == 0. Only when the compile is clean and the data was fully written do I rename over the object. Some platforms refuse to rename over an existing file, so plat_rename needs a look there. A rename failure prints the existing "file %s open error" message and marks the run as not written. In every other case the temp file is removed. The return is 0 only for clean and written, and the message summary prints as before.

A test should check three things: a failing compile keeps an earlier object byte-for-byte, a clean compile replaces it, and no ".tmp" file is left behind either way.